When one note entry in the notes file is damaged, loading stops at it, and every note after it is lost from the session. The damaged file is also moved away from where the program looks for it. Loading should keep every readable note, name the damaged entries in the error, and keep a copy of the file so nothing the user had is lost.

Today TTakeNoteManage::Load wraps both LoadTakeNotes and the ReadItem loop in one try. The first EMvError from any item aborts the loop, so only the notes before it are added. KeepAside then renames the file, falling back to a copy, to a timestamped ".unreadable-" name. The rename means the next start finds no file at the original path. I will separate the two failures. If the file cannot be parsed at all, it still keeps a copy aside and rethrows. If it parses but some items do not, each failing ReadItem is caught, recorded with its index and message, and skipped. The readable items are still added. Only after the loop do I keep a copy and raise one EConvertError that joins the details.

KeepAside will call the shared KeepDamagedFileAside, which copies instead of renaming and reuses an identical earlier copy. That way repeated starts do not pile up duplicates. The header comments for Load and KeptAsideFile need to describe a copy rather than a move. Tests should check three things. A file whose middle entry is broken loads the entries on both sides of it. The error text names that entry's index. KeptAsideFile points at a byte-identical copy while the original stays in place.